When a source carries more than picture and sound — several audio tracks, text and bitmap subtitles, font attachments, chapters — the user is not told what happens to those tracks. Saving into MP4 quietly loses bitmap subtitles, and subtitle formats that neither MP4 nor MKV can hold vanish without a word. The output check also never compares the track counts. What is wanted: the hint line (in the window and in the CLI plan) warns before the run and suggests MKV when bitmap subtitles would be lost. The log names each subtitle track that was left out, and the output check reports when the number of audio, subtitle, attachment or chapter tracks differs from what was planned. All of this in German and English.

This file holds the two message tables, DE and EN, that T() looks keys up in. The last entries cover the output check: the mismatch parts pruefung_bilder, pruefung_ton and so on, and the log and dialog lines built around {abweichungen}. Nothing speaks about tracks yet. The new track planning in other files needs words for three places: the hint (a warning before the run), the protocol of the output check (one line per subtitle track that is dropped), and the list of mismatches.

For the hint I want two bitmap-subtitle warnings, one for exactly one track and one for {n} tracks. The caller picks by checking bild_weg.size() == 1 because the tables have no plural handling. A single key with "{n} subtitle(s)" would read badly in German ("passt" vs "passen", "ihn" vs "sie"). The foreign-subtitle warning takes a comma-joined {codecs} list, since the user needs to know which formats are lost. Each warning starts with "\n", like the other hint fragments, so it lands on its own line. The CLI test expects "\n  2 bitmap subtitles do not fit into MP4 - save as MKV to keep them.\n", so the English wording has to match that text exactly. The indent and trailing newline probably come from how the plan prints the hint.

The log lines name the track by {nr} and a {spur} description and end in "\n". They are appended after the check's own protocol, even when FFprobe is missing. The mismatch parts follow the existing "ist/soll" style, "{n} … instead of {soll}", with no leading newline, because they get joined into {abweichungen}. Audio tracks, subtitle tracks, attachments and chapters each get their own key, and the German text stays in the table's plain-ASCII spelling ("Anhaenge").

The key-list test enumerates every expected key, so the same nine names have to be added there. That test presumably checks both tables for completeness and matching placeholders, so the DE and EN entries must carry identical placeholder sets. A test should pin down the exact English hint text for the MP4 plan and its absence for MKV. It should also check that the -map list keeps only the text subtitles in MP4.